Font bytes given to the typeface builder go straight to the framework's font reader as long as they are not empty. Bytes that are not a font at all, such as a truncated download or a wrong file, can bring the reader down instead of failing cleanly. Anything that is plainly not an OpenType or TrueType font should simply produce no typeface.

Today makeTypeface refuses only an empty MemoryBlock. Every other block goes to juce::Typeface::createSystemTypefaceFor, and that reader does not hold up against bytes that are no font. So the fix has to happen before the call. I can't rely on checking its result afterwards. A full font parse would duplicate the framework. Instead I check the outer shape: at least 12 header bytes, a big-endian tag of 0x00010000, "OTTO" or "true", and a table count above zero. The block also has to be long enough to hold that many 16-byte table records after the header. Anything failing this returns nullptr, as empty input already does. Existing callers probably expect null for bad fonts anyway, but that is worth a look.

The check is shallow. A file with a valid header and a broken table body still reaches the reader, so it guards against "not a font" and not against every corrupt font. The count is widened to size_t before multiplying, so it cannot overflow. Tests should cover these cases:
- empty input
- fewer than 12 bytes
- an unknown tag such as text or PNG bytes
- a zero table count
- a count whose records would run past the end of the block
- each of the bundled embedded fonts still loading